When a scanner is left in a text field, or a whole page is pasted into a scan field, the unknown-code refusal quotes the entire text. That floods every page's status line. The status line should quote only a bounded, readable piece of such a scan, not the whole thing.

Today UnknownCodeText drops the scanned code into "未知条码: %1" exactly as it arrives. A 500-character scan comes back as a 506-character status line, which buries the page. Capping the refusal text at its call site in each page would spread the limit around. A separate QuotedScan helper, declared next to UnknownCodeText with kMaxQuotedScan set to 40 in the header, gives one rule that other refusals quoting scanned text can reuse. A scan of at most 40 characters is returned unchanged. A longer one keeps its first 39 and gets "…" added.

The main edge case is a surrogate pair sitting at the cut. If the last kept code unit is a high surrogate, I keep one unit fewer, so a character is never split in half. A stocktake test should show that a 500-digit scan yields "未知条码: " plus 39 sevens plus "…". Short codes still quote in full.